When `cDIBSection::CopyToClipboard` is asked to copy as a DIB, it shows a message box. If the message log behind that box throws, the screen and memory device contexts the call already acquired are never released. Every exit from `CopyToClipboard`, including an exception, should give back what it acquired. Leaked contexts add up over a long session.

Today `CopyToClipboard` takes the desktop's DC with `GetDC`, makes a memory DC with `CreateCompatibleDC`, and releases both by hand at the bottom with `DeleteDC` and `ReleaseDC`. The bitmap is also deleted by hand when the clipboard does not take it. That is fine for early returns, which the code handles case by case, but an exception from `user::MessageBoxA` skips all of that cleanup. I could wrap the body in try/catch and repeat the cleanup, but that adds another hand-written path to keep in step. Instead, each handle should own itself: a window-DC owner for the screen, `gdi::UniqueDC` for the memory DC, and `gdi::UniqueObject` for the bitmap. The bitmap is released from ownership only when `SetClipboardData` succeeds, because the clipboard then owns it. `CreateFromPicture` has the same hand-managed pattern, so I'll convert it too and drop the screen DC as soon as the memory DC exists.

The test installs a message log that throws, fills a 3×3 section, and expects `CopyToClipboard(VariantBool::True)` to throw `std::runtime_error`. Handles count up and are never reused. So I bracket the call with two probe DCs, held in `UniqueDC` so the probes themselves don't leak, and check that `FindDC` finds nothing for any handle strictly between them. Whether a `GetDC` handle shows up through `FindDC` probably still needs a look in the fake GDI.